Analysis needs, alongside the luma detection, a tiny rgb24 thumbnail of every frame. Each one is 48x27, and together they are laid on a constant-rate grid at the stream's guessed frame rate, so the sequence matches what an ffmpeg command writing raw rgb24 frames would produce. Today the decoder delivers only gray luma. A consumer wanting these thumbnails has to run a second ffmpeg pass over the file, which doubles decoding and can drift from the frames we analysed. The thumbnails should come out of the same decode, be frame-exact with that grid, including the trailing copies at the end of the stream, and be opt-in.

Right now `Decoder::open` finds the best video stream, records a nominal duration from `avg_frame_rate`, and sets up a codec context. Only gray8 scaling is wired into delivery. The header side is getting `SmallRgbOutput` (a scaler, a `CfrGrid`, `CfrFrames`, and current and previous images), a `small_rgb` flag in `DecoderOptions`, and `Decoder::small_rgb_end`. This file still has to build that output at open time and report the frames that close the stream.

The grid's start is the subtle part. To match ffmpeg's constant-rate output, I take the input's `start_time` in `AV_TIME_BASE_Q`. For formats flagged `AVFMT_TS_DISCONT`, such as transport streams, I raise it to the stream's own start when that is later. I do this only when the stream's `pts_wrap_bits` is below 64 and its `start_time` is known. The result is rescaled into the stream's time base. When the input has no start time, the start stays 0. The rate comes from `av_guess_frame_rate`, not from `avg_frame_rate`, because that is the rate the command's output uses. A single-stream input holds its initial lead, meaning the grid starts at its first frame. So I pass `nb_streams == 1` as `hold_initial_lead`. I put this in a small helper in the anonymous namespace and only call it from `open` when `options.small_rgb` is set. That way the default path costs nothing.

`small_rgb_end` is a hard internal error if small_rgb was never enabled. After the pump, only the last image remains to repeat, so I return empty `previous` with zero copies. The current image and its frame index come with `end_copies()` from `CfrFrames`, cast to `size_t`. The grid-start helper needs `<algorithm>` for `std::max`. The per-frame path (`next_small_rgb`) and the caller's `emit_small_rgb` for the end frames live elsewhere. The `Parts` teardown ordering also resets `small_rgb`.

Tests should pin the total output frame count and its content against the ffmpeg rawvideo output. That means an mp4 with a non-zero start, a transport stream whose video starts after the container start, and a multi-stream file where the initial lead is not held. They should also check that the end copies are emitted exactly once, and that calling `small_rgb_end` without the option fails.